When a script line reads just "png" with no file name, the editor only says it "cannot read" the line, which does not tell the user what is missing. A png name that contains a NUL byte gets the same vague message, quoting the whole line. Both should say plainly what is wrong: that png needs a file name, and that the name contains a NUL byte. It also needs to be pinned down that a script can write as many pictures as its rules allow, 100, with every one reaching its own file and showing the window as it was at its line.

Today a png line in a script that the editor cannot make sense of falls through to the generic "cannot read" message, which quotes the line with its control bytes escaped. For a bare "png" that gives `script line 1: cannot read "png"`. For a name with an embedded NUL it gives the whole line quoted with `\x00` in it. Both are technically correct, but neither says why the line was refused. Every other png refusal in this test names its cause, for example "it names the same file as --png", so these two should as well.

I want the bare case to read `png wants a file name: "png"`, still prefixed with the script's name and line number, and the NUL case to read `a NUL byte in the png name`. Escaping the NUL inside a quoted name is not much help to the reader, so the new message names the cause and does not echo the name. The comment on the pictures test then changes slightly. A line that cannot be read is still quoted with its control bytes escaped, but "quoted whole" is no longer right for every refusal. Where the script parser builds these messages still needs a look, to be sure no other caller relies on the old text.

Separately, the comments say a script may write up to 100 pictures, each an output beside --png and all open at once until the session succeeds. Nothing yet checks that the full allowance actually works. If every pending output holds a file or a temporary, 100 of them plus --png could run into limits that a handful never touch. They could also be mixed up when they are put in place.

The new test writes 100 png lines into a subdirectory and puts a drag before line 51. It checks that the run exits 0 with empty stderr. It then checks that every file has the window's width and height, and that the knob pixel is grey 2 for the first 50 and grey 6 for the rest. This shows each picture was taken when its own line ran, not at the end. Finally, window.png should show the final state.